Platform differences are scattered as #ifdef _WIN32 blocks through the shared sources: the path separator, the case of folder names, retries on busy files, line ends and lock details. These make the common code hard to read and to check per system. The system-specific parts should live in one place for each system, and behaviour on every system should stay as it is.

Today the header sets kSep inline under #ifdef _WIN32. The settings store retries a failed reload for 1000 ms only on Windows. Two readers of roms-directory each lower-case the value only on Windows, and IsThisComputer, StampOf, NewFileEncoding, SystemScanCodeSet and lineEnd_ each carry their own #ifdef. I will turn these into declarations: kSep and kBusyFileRetryMs become extern consts, and FoldFileNameCase becomes a function. Their definitions go in files_posix.cpp and files_win32.cpp, with the build choosing one. The same pattern is probably needed for text, settings_store and the instance lock. Making kSep extern instead of constexpr means it is no longer a compile-time constant, so any use that needs a constant expression probably needs a look.

The retry loop now runs on every system. That is fine only if the POSIX kBusyFileRetryMs is 0, because with 0 the deadline expires at once and the old behaviour holds. Tests should check that FoldFileNameCase lower-cases on Windows and leaves the value untouched elsewhere, that kSep is right for each system, and that a failed read elsewhere still fails without waiting.